The demo's viewports, line widths and point sizes are given in layout pixels but passed straight to OpenGL. When the window's layout size and the real drawing surface differ, panels and strokes land in the wrong place or at the wrong size. Every viewport and stroke size should go through one consistent mapping so the scene looks the same on any display.

Today reshapeUnitOrtho and reshapeFluidView call glViewport directly with the width and height the reshape callback hands them. They then set up their 2D ortho projection: -1..1 on both axes for the unit view, and 0..1 vertically for the fluid view. Elsewhere, every viewport and every line-width or point-size call is moving onto the layoutViewport, layoutLineWidth and layoutPointSize helpers from runtime/screen.h. That includes windowViewport, the vote, gas, sand and fluid panels, and sandReshape. If these two reshape handlers keep calling glViewport, the full-window viewport they set would probably use different units from the panels drawn inside it. That mismatch is exactly what needs to go.

I could scale the width and height inline in each handler. Routing through layoutViewport instead keeps the mapping in one place, like the other call sites. The projection setup stays as it is. The file needs the runtime/screen.h include. A test should pin two things. With a unit scale, the resulting viewport should match the reshape size as before. With any other scale, the reshape viewport should agree with what windowViewport produces for the same screen size.